Several test files build the same throwaway environment and folder records, and each one empties the shared store with its own copy-pasted loop. Some also carry the same little file-reading helper. These copies have started to drift: one sets a port, another takes a command, and the clearing loops are written differently. I want one shared way to build test records and reset the store, so every test starts from the same empty state.

Right now AppFixture has a private clearStore() that walks store()->environments() and store()->folders() and deletes each one. Its constructor and destructor both call it. addEnvironment and addFolder fill in the fields by hand: name, command, a "/srv/"+name working directory, and folderId. Many test suites repeat the same thing in an anonymous namespace. They do it in init() or cleanup(), with their own environment() and folder() factories. One suite clears with while-loops on first() through the delegate's environmentStore() rather than through store(). The persistence test builds records with designated initializers.

I'll move the factories and the clearing into one shared header. Each suite then either calls it directly or pulls the names in with using-declarations, so the call sites stay the same. AppFixture drops clearStore() and calls the shared clear on *store(). Clear takes a store reference, so the delegate-owned store works too.

Some details have to carry over. One suite's factory set port = 3000, which the shared version probably doesn't. I need to check whether that suite relies on the port, because if it does it must set it explicitly. The persistence test still has to set id and IDEType::Zed on top of the shared factory. Deleting environments before folders keeps the current order. The duplicate fileBytes helpers can go in favour of TestSandbox::readFile. The existing suites passing with the shared helpers is the check that nothing changed.